Restoring plugin state has gaps. A restored state that names only some parameters resets the rest to their defaults, and so does a parameter that is named without a value. A state holding several MIDI maps reads the first one and leaves the others in the tree, so the next save writes them out again. A MIDI program change, or a host program change made from another thread, can still take effect after a later restore and overwrite it. Restores should keep what they do not name, read one map, and respect the order of host calls.

In setStateInformation the MIDI map is found with getChildWithName, which returns the first MIDI_MAP child. Only that child is removed, so any later maps stay in the tree and the next getStateInformation writes them out again. The format puts the map last, so the last one is the one to read, and every map has to leave the tree. I will walk the children backwards, keep the first map I meet (the last in the document) and remove each one. A test restores a document with three maps. It checks that only the action link from the last map is set, that the saved text holds one MIDI_MAP, that createStateTree carries none, and that a fresh processor restored from that save gets the same single map back.

Parameters are handed to valueTreeState.replaceState. The present code only patches children whose value parses as NaN, and JUCE gives every parameter that no child names its default. A named parameter without a value gets the same default. I would rather fill the gaps before calling replaceState than undo JUCE's resets afterwards. Every child whose id matches a parameter but which has no value, or whose value is NaN, gets the current raw value. Every parameter that no child names is appended as a PARAM with its current value. An empty value string is still a value and reads as 0. The test pins that down through voice_mode, and checks that the next save lists every parameter once, with filter_cutoff kept near 3500. Preset files go through readUserPreset, where "nan" or text that is not a number reads as 0, or the minimum for filter_cutoff. I want that in the same test so that the two paths are not confused.

Ordering is the third problem. The old timer test shows that setCurrentProgram from a non-message thread only posted the change, and the timer applied it later. So a host that calls setCurrentProgram and then restores a state saw the program land on top of the restore. The fix is to apply a host program change at once, the way a restore is applied, without an undo step, since the undo history belongs to the message thread. A restore should also clear pendingProgram and pendingAction, so that a MIDI request posted before it cannot land after it. Tests run both orders from a host thread and then run timerCallback. Program then restore must leave the saved state with getCurrentProgram still returning the program. Restore then program 20 must leave preset 20's name, which is why the factory presets header is needed.

Applying changes from the host thread opens races with the message thread, which runs the timer, loads presets, rolls, undoes and copies state. A stress test runs both threads together, with the undo call taken under messageLock. It then checks that a final restore matches the same restore on a clean processor. It also counts getCurrentProgram readings of zero or more, so the host loop is known to have run.

Truncated input has to change nothing. JUCE's parser accepts a root whose start tag or end is missing, so I cut the saved state text at every byte, and the preset file at every seventh byte. For each cut, the value tree must not be replaced and readUserPreset must return false. Afterwards the state and the map file must be unchanged. This runs in a child process through holdsInChild.

The doctype test builds its block with a local lambda. I will move that into a shared stateBlockOf helper that takes a std::string, since the cut test needs it too. I still need to check that the support file provides it, along with xmlTextOf and blockFromXml.